When a window's design is scaled whole, the backdrop fills the bands beside the design's area by mirroring the picture's own edges. This looks like a looking-glass rather than a real scene. For drawn (SVG) backdrops, the bands should instead show what the drawing actually holds beyond its frame, so the scene truly carries on to the window's edges.

Today Backdrop::composedPicture renders the picture at the inner area's size. It fills the whole widget with the back colour, draws the picture in its area, and then paintSurround copies strips from each edge and mirrors them into the eight bands around it. This is seamless, but it repeats content backwards. An SVG often has shapes reaching past its viewBox, and that content gets thrown away. I'll add a Pictures function, renderBeyondFrame, declared beside render. It scales the drawing so its viewBox maps exactly onto the frame rectangle, then widens the viewBox to cover the whole area, so whatever lies outside the frame is drawn naturally. For non-SVG pictures, missing files, invalid renderers, or empty sizes it returns a null pixmap. It honours devicePixelRatio and falls back to 1 when the ratio isn't positive.

In Backdrop, a frame equal to rect() keeps plain render. Otherwise I try renderBeyondFrame first, and if that fails I draw the picture on the back colour without mirroring. That means paintSurround, the QImage include and the algorithm include can all go, and the class comment needs updating. The test should use an SVG whose sky and grass extend past the viewBox, and check that both reach the widget's edges. It should also place a red mark at the frame's left edge, to pin down that the frame lands exactly in the picture area.